When a picture arrives from outside the app (named on the command line, dropped on the window, or sent by a script's `open FILE`) while the photo access question or the access-denied alert is up, it is refused because another screen covers the home screen. The user named that picture, so it should wait and open once the access question is over, whatever the answer.

Today openPictureFile hands the file to a waiting picker if there is one. It fails if the home screen isn't in a window. Otherwise it checks presentedScreen() and fails with "another screen covers the home screen". At launch the photo grid asks for access, or shows photosAccessDenyAlert, and either alert counts as a presented screen, so a file given at startup is lost. Opening the file right away isn't an option, because that alert still covers the screen. So I keep the latest file in an optional member and return ok() while PhotoGrid says access isn't settled. When it settles, a callback to the home screen opens the file.

PhotoGrid sets accessSettled_ once. That happens when access is authorized, whether decided before or just answered. On denial it waits until the deny alert's Ok action runs, after the alert has gone, so the home screen is free. If presenting the alert fails, it settles right away. I discard the reopen's status because a bad file already shows the "We're Sorry" alert. A test should cover three paths: allow; don't allow then Ok; and already denied then Ok. In each, the editor must stay closed until the last answer and then show the named picture.